Today the birth data of an open chart cannot be corrected in the birth data dialog; the only option is to start a new chart. The dialog's Help button is greyed out. On a dark theme the dialog forces its light grey background, and its section titles, hint line and chart-type labels can be hard to read. A chart that cannot be cast, such as one where houses fail, is only found out after the dialog has closed and the typing is lost. Picking day 29 before the month and year can silently change the day. All of this should be fixed.

Right now `CBirthInfoDlg` always sets its Window palette colour to `kWindowBack`, whatever the theme. It paints section titles in the fixed `kGroupTitle`, the hint line in `kHintText`, and the chart-type button text in its raw label colour. On a dark theme those fixed colours can sit badly on the surface they are drawn on. I'll keep the dialog's own light grey only when the theme isn't dark, and pass each fixed text colour through `render::readableOn` against the actual window colour. The buttons will use `readablePair(label, fill).text`. That way the designed colours still show on a light theme, and they adjust only when contrast needs it.

The Help button is built and then disabled. I'll enable it and stop it being an auto-default button. On a click it should open the birth-data page: through a `showHelp` callback in `BirthInfoContext` when one is given, and otherwise through `showUserGuide`. The app can then route it to its own help window, and tests can see which page was asked for.

`refillDays` currently sizes the day list from `daysInMonth` for the chosen month and `shownYearForDays()`, which falls back to 2000. So a day picked before the month or year is set gets clamped, and the choice is changed behind the user's back. I'll always list days 1 to 31 and drop `shownYearForDays`. The live date check and OK already judge the full date, so impossible dates are still caught there.

Editing needs a `ChartDescription* editing` in the context and a `fillFrom` method called after the lists are filled. It also changes the title to "Edit Birth Information". `fillFrom` restores the horary state and number, name, gender, date, time and place. A stored state is chosen only if the list actually has it. `pickCountry` can request exit, so I return early in that case. Latitude and longitude are shown with four decimals, and the offset is shown as text. Reading that text back would quietly round the chart's real values. So I record what each place field showed, and in `accept` an untouched latitude or longitude keeps the chart's exact value. An offset keeps its exact value when both the offset text and the zone text are unchanged and the parsed value is within a second of the stored one. When the chart has no zone, or its offset was typed by hand, the stored offset is shown as text. Otherwise the zone decides the offset and the text is left empty.

`accept` currently sets `horaryNumber_` and closes without ever casting. I'll add an optional `castChart` callback that casts the described chart before the dialog closes. If the status isn't Ok, the dialog shows `chartFailureExplanation` with the status's coded error, falling back to `kGeneral`. For NoHouses it also focuses the latitude field, then returns with everything the user typed still in place. `horaryNumber_` is only set once the cast succeeds. On the app side I'll build the context in one place so New and Edit share it, and wire `castChart` to a compute call. The Edit Birth Data command also still needs hooking up.

Tests should pin down these cases. An untouched edited chart keeps its exact latitude, longitude and offset, while a retyped field uses the typed value. A failing cast keeps the dialog open and reports the error. Help passes "casting-a-chart.html" to `showHelp`. Day 29 survives choosing February of a non-leap year until OK. A dark theme leaves the window colour alone.